Each time a query is given its SQL, the Firebird connection layer copies the text at least once: into the query's own string, and often into a temporary at each caller along the way. It then hashes the whole text to find the cached prepared statement. Callers usually pass the same few SQL strings from stable storage over and over, so this copying and hashing is repeated work on a hot path. Setting SQL should not copy the text, and repeated texts should be found cheaply. Cache behaviour must stay the same: busy statements are not shared, `own` gets a fresh statement, and the cache size limit still holds.

Today `TFbConnection::Statement` takes a `const std::string&` and calls `FStatements.find(sql)` on an `unordered_map<std::string, ...>`. That forces callers holding a `string_view` or a literal to build a `std::string`, and every lookup hashes the full text. `TFbQuery::SetSQL` takes its string by value and keeps it in `FSql`. That string is then passed back in to `Statement` and `Prepare`, and used for `Status(FSql)`. So the text exists once in the query and once as the map key, and it is hashed on every set.

My plan is to store the text once, in the prepared statement itself as `Sql`. That copy is what `TFbQuery::SQL()` returns, and the map key is copied from it. `FSql` goes away, and `Prepare` reads `p.Sql` instead of taking a separate argument. The map gets a transparent hash and `std::equal_to<>` so that a `string_view` can be looked up without building a key. Because the texts usually come from the same buffers, I also keep a small ring of four recent entries keyed by the caller's `data()` pointer. Comparing the pointer, then the text, is cheaper than hashing. The address alone is not enough, since a buffer can be freed and reused for other SQL, so the full text comparison stays.

The edge cases need care. A recent hit that is busy skips the map entirely: recent entries only come from the map, so the map would hand back the same busy statement. In that case a fresh uncached statement is made. A new statement is added to the map and to the ring only when it is not `own`, was found in neither, and the cache is below `MaxCachedStatements`. `Disconnect` must clear the ring before the statements, because its shared pointers would otherwise keep prepared statements alive past the attachment. When a query has no statement, `SQL()` returns a static empty string. The query, the client adapter's `SetSQLCommand` and the idempotency helper all switch to `string_view`.

Tests should pin down the following. The same buffer set twice yields the same statement. A different buffer with equal text still finds the cached one through the map. A reused buffer holding new text never gets the stale statement. A busy statement leads to a distinct one, and so does `own`. After `Disconnect`, nothing from before is returned.